The batch page tests check row reuse only in a standalone case: choose 25 files, then 1, then 0, and confirm the same rows come back hidden. That case never starts a conversion. So nothing shows that a run over rows left from a longer list still ticks, fills the bar and finishes the way a fresh list does. The row-reuse guarantee should be checked inside the tick-driven conversion test, over a grow-then-shrink sequence, so both properties hold together and one fewer test needs upkeep.

Right now EachTickShowsEveryRowFinishedSinceTheLast loops over the pairs {0,1}, {1,2} and {6,2}. For each count it chooses that many files, checks that the bar starts at zero, clicks Start, waits for the conversions and then steps the ticks. A separate test, AShorterScanReusesTheRowsOfTheLongerOne, chooses 25 files and records the address of each row. It then chooses 1 and 0 files and checks three things: the list still holds 25 controls, those controls are the same objects, and VisibleRows, RowsInUse and Rate match the new count. That second test never converts. Reused rows are only ever checked while idle.

My plan is to merge the two by changing the sequence in the tick test to {0,1}, {25,2}, {1,2}, {0,1}. The list grows and then shrinks within a single run of the test, and every step also runs a conversion. I don't add a reused-row step to the old sequence, because the old counts 1 and 6 never shrink after growing. 25 comes straight from the old reuse test.

The control count needs some care. The fixture probably starts with twenty rows already made, so I track a "made" value that begins at 20 and becomes max(made, count). At the first 0 the list still holds 20 controls, at 25 it holds 25, and after that it stays at 25. I have to confirm that twenty-row start-up figure against the list control before I rely on it. At count 25 I record the row pointers. At every step after that, all 25 must be the same objects, including the hidden ones beyond the count. The check runs before ClickStart, so it compares rows as the new list lays them out. On each step I also check that Rate reads "0/count" and that VisibleRows and RowsInUse both equal count, which carries over the old test's checks. The second 0 step confirms that an empty list over 25 hidden rows still ends on its single tick.

Once the merge is done, the old reuse test has nothing left to cover, so I delete it. I rename the tick test and extend its comment so the reuse claim shows up in the test name. The Row, VisibleRows and RowsInUse helpers stay as they are. Each step still checks per-tick progress for its own count, and the bar must start empty even when the previous list was longer.